The table of version strings and expected name lines in the about-dialog test is hard to read. Its comment sits inside the braces and pushes every entry far to the right. The table should be tidied so readers can scan the cases, and the test should check exactly what it checks now.

Right now the `names` array in the AboutDialog test opens with a trailing comment, "the build is the part after the last dot". Because of that comment, the three pairs are aligned under the opening brace, deep in the line. The cases themselves are fine: "1. 0. 0. 703", "test" and "1.%1", each mapped to its expected Tavimo line, checked through `CAboutDlg::NameLine`. Only the layout is the problem. The same sort of tidying is going on in other test files alongside this one.

I'm moving the comment above the declaration as a full sentence, so the initializer can start on its own line. The three pairs then fit on one indented line. I'm not changing the pairs, their order, or the loop with `EXPECT_EQ` and the version tag on failure. I'm also keeping the array as it is rather than reshaping it, because the test should pin down the same three mappings, including the `%1` that must pass through unexpanded.